After a configuration restore, the history should hold what the sensor holds once the restore has finished, not only what it held before. So a restore should read the sensor again after its writes and store that as a second snapshot. If the sensor stops answering only during that final read, after every write has taken, the restore has still done its job. It should be reported as restored, not as a failed write. The tests that cut a procedure at every exchange need to cover this case.

This test file defines its own Interrupted helper in an anonymous namespace. Interrupted is the scripted sensor that counts exchanges and is cut at one of them: it goes silent from then on, answers "?" once, or closes the link. The history tests now need the same interrupted sensor to check the configurations read around a restore. So I am moving Interrupted into the shared scripted-sensor test header, next to FileBytes, and that header takes over the ExchangeCuts.h include. This file then no longer needs its own copy or that include. Keeping two copies would let them drift apart, which is why I am not duplicating it.

The behaviour change is in the Silent branch of the restore sweep. The current expectation is that silence always ends as NoSensor or WriteFailed. NoSensor leaves the sensor untouched. The branch also asserts that the sensor never ends up fully matching the file (!allAsFile). Once the restore reads the sensor back after its writes, there are exchanges after the last write. Silence that begins there leaves every value as the file has it. In that case the only correct outcome is RestoreOutcome::Restored, with the comparison done.

For allAsFile under Silent, the test should pin down that the outcome is Restored and `compared` is true. Every other silent cut keeps the old expectations: NoSensor or WriteFailed, and unchanged values for NoSensor. The Close and Question branches stay as they are. I should still check that the restore code itself now does the after-read and treats its failure this way. The history and command-line tests probably cover the stored snapshots themselves.